The preview review class keeps its output folder, the region of text-bearing widgets, and the report being built private, so nothing outside it can inspect them. Tests or callers need read-only access to these, and the three public steps need short descriptions of what each does.

MorvikPreviewReview exposes three steps. freezeDemoAndCheck is the 900 ms step: it stops the scripted update, runs the checks and starts the captures. checkFontsAndNews judges every visible text and the news panel, and builds the region of text-bearing widgets that the frame hashes leave out. captureReviewFrame is one tick of the capture timer, and the 24th tick writes the report and ends the event loop. Their results sit in private members (outputDir, textRegion, report), so anyone checking the outcome has to read files on disk instead of asking the object. I'm adding a brief comment to each step and three const-reference getters: outputFolder, textBearingRegion and reportSoFar.

I'm choosing const references over making the members public or adding friend declarations, because that keeps the state read-only to outsiders. A test should call checkFontsAndNews and then assert that textBearingRegion is non-empty and that reportSoFar contains the expected keys.